The text-file tests carry checks that do not fit where they sit. One asserts a logging detail inside a test about pasting a chosen line. Another calls the name listing and fills a string that is never examined. Trim them so each test checks only what its name says.

In ChosenLinePastesTheTextTheMenuShowedOnce, right after the scheduled choice pastes "second", there is a check that choice_run.text_file_search equals text_file_on, with the message "keeps the choice out of the log". That is about logging, not about which line is pasted. Log behaviour probably belongs with the log tests, which already have a table of cases, including a paste of no item. Before dropping the check I still need to confirm that some test covers a text-file choice staying out of the log, since that coverage may not exist. The rest of that test, which loads lines and rejects one past the end, does not depend on the check.

In SearchListsAndOutputsWhatTheMenuDoes, list_text_file_names("ME", 0, ...) feeds a local names string through collect. Only the count of 1 is checked and the string is never read, so it adds little to a test about lines and output. The local goes with the call. Nothing new needs testing. The remaining assertions should behave as before, and the suite should still build without the unused variable.